When writing the sound track fails part way, for example because the file-size limit is reached, the samples that did not reach the file must be dropped for good. If the limit is lifted before the track is finished, the writer must not later add those lost samples, or any after them, to the file. Otherwise BOOK.WAV ends up with a gap or a repeat hidden inside it. The file should hold exactly the samples that were written, with a header that matches them, and the failure should still be reported when the track is finished.

As I read it, the audio writer moves samples from the movie to BOOK.WAV in steps of AUDIO_STEP_BYTES, records a write error in audio.error, and returns that error from audio_finish. What I still need to check is what it does with the bytes left over after a short write. It probably keeps them pending, or it simply goes on with the next step. Either way, once the file can grow again, the next write puts samples after a hole, or puts stale samples in the wrong place. That corrupts the track without any visible sign, while the header still seems to describe a continuous run.

The behaviour I want is this. Once a write has failed, the error sticks, and no further sample write reaches the file for that track. The bytes that did land stay where they are. audio_finish still rewrites the header so the sizes describe only what is actually in the file, and it returns EFBIG. The alternative of retrying the lost bytes later is worse. It depends on the failure being temporary, and it would make the output depend on timing. Dropping the rest and reporting the error keeps the file truthful.

The test has to set things up carefully. SIGXFSZ must be ignored, so write returns EFBIG instead of the signal killing the process. The limit is header plus one step plus 1000, so the failure falls in the middle of the second step and not on a step boundary. The limit is restored before audio_finish, which both allows the header rewrite and gives the writer its chance to misbehave. The sample pattern, i*7 + i/251, makes any shifted or repeated span show up. The file must then equal expected_wav of exactly the first LIMIT minus WAV_HEADER_BYTES samples, and the copied count must be less than the total.